The data-location code should only work out where data files are read and written. It should not make folders. The coefficient editor's save should simply write the settings to its chosen path. The locating tests should check only what the file system decides.

Today `saveCoefficients` stores the field texts and encodes `settingsPath_`. It then calls `createFolderFor` to make the parent folders, and only after that calls `saveSettings`. `createFolderFor` lives beside `locateDataFiles`. It runs `create_directories` on the parent, skips an empty parent, and throws `fileCreateError` naming the file. I am dropping that helper entirely: its declaration, its definition, and the `base/error.h` include it needed. The editor then calls `saveSettings` directly on the encoded path and no longer includes `data/data_locations.h`. One thing still needs a look: whether the user's folder exists before the first save, or whether `saveSettings` reports a missing folder clearly. Nothing here makes that folder any more.

The test changes with this. It becomes `TheFileSystemDecides`, and the user folder is created up front. The folder named like the settings file moves under the user folder. That pins down that a directory there is not taken as the user's settings, so `settings.read` stays in the share folder. Materials still switch to the user folder once a real file is written there. The blocked-path error case goes with the helper.